The data-folder tests carry their own private routine for sending a request, hanging up mid-request and waiting for the server to close. It duplicates the socket setup of the shared raw HTTP test helper: socket creation, the receive timeout, the loopback address, connect and send. Two copies of the same plumbing can drift apart, and the data-folder test file has to pull in low-level socket headers just for this. The "client breaks off mid-request" exchange should live with the other raw HTTP helpers, so any devservice test can use it. Its behaviour should stay the same.

Right now rawExchange does everything inline. It opens a socket and sets SO_RCVTIMEO from kGenerousTimeout, so a stalled server fails the test instead of hanging it. It connects to 127.0.0.1, sends with MSG_NOSIGNAL, and then reads until recv returns zero or less, reporting a negative return as "the server neither answered nor closed". The data-folder test has a near copy of this that also calls shutdown(SHUT_WR) before reading. That copy uses ASSERT_GE and EXPECT_TRUE, and it checks the final recv count with EXPECT_EQ. Moving that function into the raw HTTP helper lets the test drop its socket includes and just include the helper header.

Rather than paste the same body a second time, I'll split rawExchange into two pieces in the anonymous namespace. connectAndSend returns a connected socket with the request already sent. receiveUntilClosed collects bytes until the peer closes. rawExchange becomes connect, receive, close, parse. sendAndHangUp becomes connect, shutdown of the write side, receive with the bytes discarded, close.

One edge case: the old inline code skipped reading after a failed connect or send but still closed the socket at the end. connectAndSend has to close the socket itself on that failure and return -1, and both callers must return early on -1. rawExchange then returns an empty RawAnswer. Failures now go through ADD_FAILURE instead of ASSERT/EXPECT. That still fails the test and doesn't abort the caller, which is fine for a void helper.

The header also needs a declaration for sendAndHangUp, with a comment saying it acts as a client breaking off mid-request. The existing data-folder tests that call it are the check here. They should still pass unchanged, showing that the request is handled once the server closes, and a stall should still turn into a failure rather than a hang.